The command-line bulk order deed tool's parse test only covers the AoS and pre-AoS clipboard layouts. The tool can now also read deeds pasted as client tooltips, where each deed is a multi-line block starting with "A Bulk Order Deed". The test should also run that mode from stdin and check that it prints exactly one valid deed per pasted tooltip.

Today the test walks a table of cases. Each case has an example file, mode arguments, and whether the text goes in through stdin or as a path. It then asserts that the number of JSON lines equals the number of times "bulk order" appears in the input. It also checks that the first deed is valid, platemail gloves, in shadow iron. That counting rule fails for tooltips. A tooltip holds "A Bulk Order Deed" and then "Small Bulk Order" or "Large Bulk Order" in title case, so the lower-case "bulk order" count would not match one deed per block.

I'm adding a per-case marker, pszEachDeed, with a default member initializer of "bulk order", so the four existing cases stay untouched. The new tooltip case feeds tooltip.txt through stdin with "--mode tooltip" and sets the marker to "A Bulk Order Deed". The assertion then counts that marker. The example file still needs writing. Its first block has to be a platemail gloves deed in shadow iron so the front-deed checks still hold, and probably every block should parse as valid so the count pins one output line per tooltip.